For TJ strings drawn as a whole run, the advance passed to the show observer probably leaves out the TJ numbers. It then differs from how far the PDF actually moves the text position. Observers such as text extraction need that true movement, or later strings and gaps land in the wrong place.

Today ShowString hands run.Advance from PlaceShow to FShowObserver->TextShown. That appears to be the advance used for drawing. When the run is drawn as a whole rather than glyph by glyph, it probably does not count the TJ numbers. TzpShownText is documented as carrying how far the text position moves past the string. So the observer gets a figure that disagrees with the PDF whenever TJ kerning is present. I would rather not redefine Advance, because the drawing path may depend on it. Instead, TzpTextRun gets its own TextAdvance, filled alongside the text spans and always including the TJ numbers. ShowString passes that to the observer, and the TzpShownText comment is updated to say the TJ numbers are included.

This has a knock-on effect. The text extractor sets a piece's Extent from element.FAdvance. That would now stretch over a trailing TJ number, which really belongs to the gap before the next string. So Extent should come from where the last glyph span ends. It falls back to the advance when the spans do not match the text one to one, or when the end is not positive and finite. Tests should pin down two things. The first is that a TJ array with numbers, drawn as a single run, reports an advance equal to the real text position movement. The second is that a trailing TJ number does not widen the extracted extent.